The background worker decodes the three game pictures, but they only reach the game after all eight music loops have also loaded. The game then applies each picture's mask colour on the main thread when it loads the picture. Startup therefore waits on audio it does not need yet, and the keying still costs time in the foreground. The pictures should become available as soon as they are decoded, already keyed with the mask colour the game uses for each. The result must match what a masked load would produce. If the caller asks for a different colour, it should get the plain decoded picture.

Right now `decode_all` fills one `DecodedAssets` with the three pixmaps and the eight loops, and it runs as a single `std::async` task. `Decoding::result()` calls `pending.get()` on that one future. So the first `picture_source` call blocks until every loop is decoded, even though the pictures were finished much earlier. `picture_source` also hands back only the raw decoded pixmap. That leaves the colour keying to whatever masked load consumes it, on the thread that asked.

I want to split the work into two hand-offs. The worker will take a `std::promise<DecodedPictures>`, fulfil it as soon as the pictures are done, and then go on to the loops, which remain the async future's result. `Decoding` will then hold two futures and two results, with `picture_result()` and `loop_result()` getting each one independently. One task with a promise is simpler than a second `std::async` thread, and it keeps the existing order: pictures first, loops after. The destructor comment also needs updating. Only the loops' async future waits for the worker on destruction; a promise-backed future does not block.

The ordering in `start_decoding_assets` matters. I assign `pending_pictures` only after `std::async` returns. If starting the thread throws `std::system_error`, the promise is destroyed, but nothing stored its future. Both futures stay invalid, and every asset falls back to loading by name, as it does today.

For the keying, each picture gets its mask colour in a small table: black for the spark, magenta for the wing, white for the island. A new `game_picture_mask` exposes that table so callers pass the same values. The worker runs `apply_colour_key` only when the decoded pixmap has a pixel format with no alpha bits, because a masked load leaves pictures that have alpha untouched. Both the decode and the key go through `quietly`, so a failure gives a null result rather than an exception on the worker.

`picture_source` now takes the mask the caller intends to apply. If a masked copy exists and the mask matches the table entry, it returns that copy. Otherwise it returns the decoded pixmap, which the load then keys itself. Otherwise it returns the name. It moves out both copies every time, so the assets are given once. Taking the wing under another colour also throws away its masked copy, and a second request goes by name. Callers of `picture_source` elsewhere probably need updating to pass `game_picture_mask(...)` or their own colour. I still need to check whether the load path recognises an already-keyed RGBA pixmap and avoids keying it again.

The test should check the following:
- Without the worker, the source is still the location string.
- `game_picture_mask` returns the three expected colours.
- Asking for the wing with an unrelated colour gives pixels identical to a by-name decode.
- After that, a request with the wing's real mask gets no pixmap.
- For the spark and the island under their own masks, the result is `FORMAT_RGBA32` and matches `apply_colour_key` applied to the by-name decode.
- A repeated request yields no pixmap.
- The loops still arrive, checked as they are today.